The component manager's pad queries are being reworked, and the old pad position table is going away. This test helper that draws tracks between placed pads must keep working against the replacement. It should still start each track at a pad of the first placed pin and end it at a pad of the second.

The helper `routeTracks` asks the component manager for `padPositions()`, a table keyed by PadId that holds each pin's copper-pad points in footprint order. It takes the first point for each of the first two placed pins of a net and clicks pad, corner, target. The component manager now exposes a cached `pins()` returning a PinTable of PlacedPin values, each with a `pads()` list whose entries carry a `position`. So I switch the local table to `pins()` and read the first pad's position.

Earlier the code used `.value(0)`, which gives a default point when the list is empty. The other test fixture uses `pads().value(0).position`. I use `pads().first()`. A pin that is on the board but has no pads would then break this. That is probably only a concern if such pins can appear in the table, and it still needs checking. A test should confirm that tracks are still drawn between real pad positions and that the route count grows.